The status bar's MIDI input and output texts can name devices that are not open. They are built from the chosen device indices, not from what is actually open. When opening a newly chosen output or input fails, the old device may already have been closed, yet the status bar still shows its name. The texts should always name only the devices that are currently open, and show "none" when nothing is open, including right after a failed open. Users rely on the status bar to know where their MIDI is going.

WriteStatusTexts builds the input text from inputDeviceIndex whenever inputEnabled is positive, and it builds the output text from outputDeviceIndex unconditionally. Those are the user's choices, not the open state. In OpenMidiDevices, a failed OpenChosenOutput sets openOutputIndex to -1 and returns after showing the error. A failed OpenMidiInput returns the same way. Neither path rewrites the texts, so whatever was shown before stays on screen. That text may name a device that the failed attempt closed.

I'll base both texts on openOutputIndex and openInputIndex. Each uses the none string when its index is negative, and the input text also requires inputEnabled. After a successful open, the open indices equal the chosen ones, so nothing visible changes on success. On the two failure paths, I'll refresh the texts before the error box appears. The refresh should only happen if texts have already been shown, which means either string is non-empty. I don't want a failed first open at startup to create status texts where none existed yet. I can't see the startup sequence from here, so that still needs a look. I'm keeping the existing g_ui null check.

Edge cases to cover: input disabled, which shows none; input failing after the output succeeded, which shows the output name and none for input; and output failing with nothing open. I should also check whether OpenMidiInput resets openInputIndex to -1 on failure. If it doesn't, the refreshed input text would still name the stale device. Tests should open devices successfully, then make an output open fail and assert the out text reads none. A second test should do the same with the input. A third should confirm that a failure before any text was shown leaves both strings empty.